The test sources are not laid out the way the project's formatter would lay them out. Some case tables and loops wrap early in places and run long in others, so running the formatter over these files produces noise unrelated to any real edit. We want the repair-decision test file and its sibling test files brought to the formatter's layout, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this test file the `Cases` table has two entries that split early. "full pair rooms, desk mates of one sex" and "full pair rooms, manual mode to depth 6" each break the line before their option lambda (the one setting `SameSexMates = 1` and the one setting `AutoSettings = 0`). The formatter's column limit evidently allows that lambda to stay on the same line as the `School(...)` call, with only `UndoLogCapacity` wrapping onto the next line. Going the other way, `CaseName` splits its one-statement `for` loop over two lines, and the formatter keeps that on one line because it fits.

I'm reflowing these by hand to match what the formatter emits, not rewording names or restructuring the table. The test names come from `CaseName`, which turns every non-alphanumeric character in `name` into an underscore. That means the description strings have to stay exactly as they are or the generated test IDs change. The same holds for the seeds and shapes passed to `School` and `Unusable`, and for the undo-log capacities, including the case that uses 12.

The other test files get the same treatment. The option-switch table goes to one entry per line, the long initializer lists are aligned, and a few aggregate cases are exploded member per line, some with multi-statement lambdas and some with single-statement ones. After reformatting, the checks are that the suites compile, that the parameterized test names stay the same, and that a second formatter run makes no further changes. No new tests are needed because nothing semantic moves.